The app's file operations now work on paths as written, so entries with names Windows would normally reinterpret, such as a trailing-dot file "report." or a file named "nul.txt", can be found, copied and deleted. The simulated file store that the tests run against does not model this. Its set-up and inspection calls still read names the ordinary way, and a plain path naming a device can resolve to a stored entry. The simulation should match real Windows so that tests of these awkward names mean something.

Today TSimStore feeds caller strings straight to parsePath. That applies in parseSetUpPath, which builds the store's contents, and in exists, isFolder and attributes, which tests use to inspect results. These all treat "C:\dir\report." like any plain path, so a test cannot create or check an entry literally named "report.". Also, resolve only checks path.error before looking up the drive. A plain path whose last name is a device, such as "C:\dir\nul.txt", can therefore reach a stored node, while real Windows would open NUL.

The rest of the code now wraps paths in exactPath before calling the file services, and the hand-written isReservedDeviceName check is gone. So the store has to behave like Windows on both kinds of path. I am adding a small helper, parseExactPath, that runs a path through exactPath and then parsePath, and I am using it for set-up and inspection. Those helpers then name entries exactly as written, the same way production code now asks for them. In resolve, when the parsed path carries the device flag, I return ERROR_FILE_NOT_FOUND before the drive lookup, so a device name never matches a store entry. I am keeping plain parsePath for the file-service entry points. That way a caller that forgets exactPath still sees the ordinary Windows behaviour, and tests can catch the mistake.

Tests should pin down several cases. A "report." file set up in the store must be visible through exists and attributes. A plain CreateFileW or GetFileAttributesW on that name must not find it, while the exact form must. A plain "C:\dir\nul.txt" must come back as not found even when such a file is stored.